The run report built from a log ignores the journal that sits beside the log. That journal holds the operator's marks and where each run began and ended. A reader of the report cannot see where the operator marked something, and the CSV export carries no trace of the marks. The report should read that journal when it exists. It should list its entries, put each mark on the charts at the record it belongs to, and carry the marks in the CSV row of that record. A missing journal must not stop the report, and an unreadable or damaged one must not stop it either.

Today `write_run_report` opens the log and builds either a `TextLogRecords` or a `BinaryLogRecords`. It walks the steps, feeds each record to the page, to the alarm history and to the CSV block, and finishes. It never looks for a journal. The records classes are constructed from streams alone, and `LoggedStep` carries no journal entries, so nothing downstream can learn where a mark stood. The cause is simply that no one reads the file. The fix starts with reading it once, up front, from `journal_path(logs.text)`.

The journal is an extra, so a problem with it must not turn into a failed report. When `open_log_stream` fails with `ENOENT`, there is just no journal and I return an empty vector without a word. Any other open failure, and any `read_error` from `read_journal`, is named on `errors` through `report_error` with "read". The report then continues without entries. Damaged lines are skipped and counted, and I say how many, singular or plural. I considered failing the whole report when the journal is unreadable, the way the log itself does. That would let a side file veto the main output, so I rejected it.

I hand the entries to the records class rather than matching them in the report loop. The records class already tracks sessions through `cycles_`, so it knows which record a journal entry stands at. Both constructors get a defaulted `std::vector<JournalEntry>` parameter, which keeps other callers working. Each `LoggedStep` then carries the entries that belong to it, and the loop passes them to `page.add_journal_entries` right after `page.add`. Entries whose record never appears come back from `unplaced_journal_entries()` after the loop, and the page lists them last as "not found in the log". That call has to come after the whole log is read, or entries would be declared unplaced too early.

For the CSV, `append_record_csv_row` now takes a mark field. I build it from the step's entries, keeping only `JournalKind::mark` and joining them with "; ". Each text goes through `journal_stored_text`, so a mark starting with a formula sign keeps its protection in the spreadsheet. Run begin and end entries stay out of the CSV, because the page already shows them in its journal table. The CSV row function and the page's journal section and chart marks change alongside this. Session chart marks also gain a label so the chart script can treat them like marks.

Tests should pin down several things. A log with no journal produces the same report as before, with nothing written to `errors`. A journal with damaged lines reports the exact count and still places the good entries. An unreadable journal is reported and the report still succeeds. Marks appear on the right record in both the text and the binary path, and a record with two marks gets them joined by "; " in its CSV row. A mark starting with "=" is escaped. An entry naming a record number absent from the log shows up in the unplaced list.